When a network camera goes quiet right after the recorder moves on to a new file, every new segment starts by replaying the same kept pictures from the previous file. The recorder keeps saving file after file that repeat footage it already has. Those duplicate files should not be kept.

Today, when the recorder opens a new file, replayKeptLocked writes the frames held in kept_ at the head of that file, provided the first kept frame is a key frame. Nothing records whether any new picture has arrived since the last replay. If the camera stops sending, every segment change replays the same kept_ frames, and finishSegment hands the file over through takeFile as if it were real footage. The result is a run of files holding the same few pictures.

I want two small pieces of state. The first is keptFresh_. keepForNextFile sets it, and a replay clears it, so the same pictures begin at most one file. The second is repeatedFrames_. openFile resets it to zero, and a replay sets it to the size of kept_. I use it to answer holdsOnlyRepeatedPictures() under lock_: there must be a writer, a nonzero count, and writer_->videoFrames() no greater than that count. RecordSegments::finishSegment then calls discardSegment instead of taking such a file.

I keep the replay itself rather than dropping it. A live camera still needs the head of its last group of pictures. A test should cover two cases. In the first, a camera that goes silent right after a segment change gives exactly one discarded file and no further replays. In the second, a single fresh picture after the replay keeps the file.